The test harness can report a server child's open descriptors and resident memory, but it cannot report how many threads the child is running. Hostile and load tests need that figure to check that the server does not keep spawning threads under pressure.

Today ResidentKiB opens /proc/<pid>/status, scans for the line that starts with "VmRSS:", parses the number after it, and returns 0 if the process is not running, has been reaped or has no such line. A thread count lives in the same file under "Threads:". Copying that loop with a different prefix would duplicate it, and the hard-coded offset of 6 would silently break if I forgot to adjust it. So I am pulling the scan into a file-local helper that takes the pid and the field prefix and skips past the prefix by its length. ResidentKiB and a new ThreadCount method on ServerProcess then both call it.

Both methods keep the same guard: return 0 when pid_ <= 0 or reaped_. The header needs a declaration for ThreadCount with a note that 0 means unavailable, the same as the neighbouring methods. Tests should check that ThreadCount returns a positive value while the server is running, 0 after it is reaped, and that ResidentKiB returns the same values it did before.